The off-line wait thread hands each step to the user-interface thread with a blocking queued call. That hand-over synchronises inside Qt, where race checkers such as ThreadSanitizer cannot see it, so they report false data races. The hand-over should be visible to race checkers. It should also not block forever if the context object is destroyed first.

Today TWaitOffLineThread::Execute calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run m_step on m_context's thread. Qt's internal semaphore orders the worker's writes before the step and the step's effects before the worker resumes. A race checker does not model that, so it reports races that do not exist. I want a UiWait helper that queues an ordinary call instead. The call carries a shared std::promise<bool>, and the caller blocks on the matching future, so the happens-before edge goes through standard-library primitives the checker understands.

Keeping the promise inside the lambda does not handle the case where the call is dropped unrun because the context died, because the caller's own `done` still holds the promise. The promise is not destroyed, get() never throws broken_promise, and the wait never returns false. A blocking connection would probably hang there too. There are more edge cases. A null context returns false. Calling from the context's own thread runs the work directly, because otherwise it would deadlock. Tests should cover the cross-thread run, the same-thread path, and the destroyed-context case returning false rather than hanging.